Some pages' reply logic needs more than the reply itself when handling it, for example extra state or a flag. Such pages cannot use the shared reply-step routine today, so they lose its late-reply handling. Reply handling should work the same for them, including replies that arrive after the wait ran out.

Today ReplyStep is templated only on the logic. It checks whether the page is not busy and the logic takes the reply as late. In that case it wraps logic.HandleReply(reply) in LateStep and then calls LateHandled. Otherwise it returns logic.HandleReply(reply) directly. That hard-codes the handler's signature. Logic whose handler needs more arguments would have to copy the late-reply branch, and copies tend to drift. I don't want to widen HandleReply on every logic either.

So I am adding an overload that takes a callable, handle, and uses it in both branches. The late check still goes through TakeLate(reply) and LateHandled, so the busy rule stays in one place. The existing three-argument form becomes a thin wrapper whose lambda calls HandleReply(reply), so current callers are unchanged. Callers that need the richer handler still need a look so they can pass their own lambda. A test should pin that a late reply is handled once and marked with LateStep, and that a second late reply is not taken again.